The line-request and redraw code in the engine reaches straight into the drift integrator's settings and functions. It reads the beam width and drift slide size, resets the beam and sets the drift origin directly, so the engine is tied to one analysis module. Sample feeding in the pipeline is also hard-wired to the histogram, clip counting and average window. Every caller of the redraw entry point also passes four bare integers whose meaning is easy to mix up. The engine should get beam parameters and beam control through one engine-level interface, and redraws should be requested with named options. Behaviour stays as it is.

Today `next_line_request_drift`, `next_line_request`, `complete_line_requests`, `complete_loaded_lines` and `redraw_spectrogram` all read `drift_settings.beam_width`, and `next_line_request_drift` and `redraw_spectrogram` also read `drift_settings.drift_slide_size`. This file includes `analysis/drift_integrator.h` only for those reads and for `reset_beam` and `set_drift_origin`. The engine layer therefore depends on an analysis module. The same pattern shows up in the pipeline, which pokes at the histogram, clip counting and averaging, and in the transform code, which calls `reconfigure_drift_integrator` and `average_rate_changed` itself. I want all of these consumers of lines and samples reached through one object declared in `engine/line_consumers.h`. The engine then asks it for the beam and tells it about events, and never names an analysis module.

For this file the interface needs three things. The first is a `beam()` accessor that returns a small value holding `width` and `slide`. The other two are `reset_beam` and `set_drift_origin` forwarding calls. In `next_line_request_drift` I take one snapshot of the beam at the top and use it for both `ds` and `lr.beam_length`. That keeps the two values consistent within one call. Before, the settings were read twice, which came to the same thing in practice. `std::max(beam.slide, 1)` still guards a zero slide, so the division `lr.walk_position / ds` cannot divide by zero. The reset path keeps `reset_beam(1, 0)` and sets the origin only when `walk_position > 0`, exactly as now. The three dispatch checks compare `beam().width > 1`, the same condition as before.

`redraw_spectrogram(int, int, int, int)` is the other problem. Call sites read like `redraw_spectrogram(1, 1, 0, 0)`, and the third argument is both a mode selector and the value passed on to `allocate_buffers`. I'll replace the arguments with a `redraw_options` struct of bools: `reset_lines`, `resize_history`, `keep_ring` and `clear_drawn`. Callers can then use designated initializers. I considered keeping the ints and adding an enum of flags. A struct with defaults reads better at the call site, though, and matches what I'm doing for `input_mapping_refresh`. Inside, `keep_ring` picks `history_mode::keep_ring` versus `history_mode::budget`, and the allocator argument becomes `keep_ring ? 1 : 0`. That assumes callers only ever passed 0 or 1 as the third argument, so I need to check every existing call before converting it. In the beam branch, `reset_beam` still runs only when the history is not resized, and `scroll_to_offset` versus `request_visible_lines` still follows `resize_history`.

Other files have to change along with this one. The header declaration changes. Callers in the transform code become `{.reset_lines = true, .resize_history = true}` and `{.reset_lines = true, .clear_drawn = true}`. The pipeline's `slide_step` and `feed_analysis` switch to the consumer interface. The JACK lock and the idle tone channel move behind `engine_hooks`. Any other caller of `redraw_spectrogram` still needs a search, because leaving one on the old signature would fail to compile, which at least makes it hard to miss.

There are edge cases. `beam.width` of 0 or 1 must still take the non-drift path. A drift slide of 0 must still mean the geometry slide in `slide_step`. The `if`-with-initializer in `redraw_spectrogram` scopes `beam` to that branch, and that is enough.

Tests should pin down a few things. With a beam width above 1, requesting a line outside the walk window returns 2, resets the beam and places the walk position at `target - beam_length`. A redraw with `resize_history` scrolls to the offset and leaves the beam alone. A redraw without it resets the beam. `keep_ring` selects the keep-ring history mode. With a width of 1, the plain request path is used.